The hand-aligned table of path-cutting cases in the CutFileName parameterized test gets reflowed whenever clang-format runs. That makes the cases hard to read, including the byte-escaped multi-byte inputs. The table should keep its manual layout through formatting passes.

The INSTANTIATE_TEST_SUITE_P block for CutFileName lists cut_case entries inside testing::Values, one per line, aligned under the first value. Some entries carry explanatory comments, such as the one noting that "\x95\x5C" is a single GBK character whose trail byte is a backslash. Each row pairs an input path with the expected prefix and a length. When the formatter reflows this, rows can get packed or wrapped. The inputs, outputs and lengths then stop reading as a table, and the comments can drift away from the cases they explain.

I'll fence just this instantiation with clang-format off/on comments. I won't tweak the global style or reorder anything, because only this block needs a hand layout and the rest of the file can stay formatted normally. The test data and behaviour don't change, so no new test is needed. I should still run the formatter to confirm the region is left alone.